The GDI and Cairo render targets each carry their own copy of NewPen and NewSolidBrush. The two copies are identical except for the pen and brush classes they build. That duplication should go, so the shared render-target base owns this logic once and the back-ends cannot drift apart.

Right now SRenderTarget_GDI and SRenderTarget_Cairo both override NewPen and NewSolidBrush. Each checks `out` for null and returns E_POINTER if it is missing. Otherwise it news up its own pen or brush class with `factory_.get()` and the given style, colour and width (or just the colour), then returns S_OK. TRenderTargetBase is already templated on the bitmap type and already holds `factory_`, so the only thing that differs between the two back-ends is the concrete class.

My plan is to give the template two more parameters, Pen and Brush, and implement both methods in the base as `final`, matching NewCompatibleTarget. I'm choosing template parameters over a virtual factory hook because the base already uses that pattern for Bitmap, and it keeps construction static. NewBitmapBrush stays in each back-end, because GDI needs a dynamic_cast to SBitmap_GDI while Cairo takes any bitmap. Both subclasses change their base declaration and drop their overrides. The header comment gets updated too. Anything else that instantiates TRenderTargetBase probably needs checking for the new arity. A test should pin down that a null `out` still gives E_POINTER, and that each back-end still gets its own pen and brush types.